MADS cannot be run yet: MainStep::createAlgorithm still throws "The algorithm MADS is not available in this build of QARNO". MADS needs to run through MainStep and the qarno program. It is the default algorithm, so every ordinary parameter file fails until it does.

Today createAlgorithm ignores its stop reasons and problem parameters and throws for every AlgoKind. I'm wiring MADS in by building a Mads with this step, the stop reasons, _runParams and pbParams. Its constructor already runs Mads::init. The other kinds keep throwing the same message. A few MainStep tests lean on that throw to get a failing start. ClearErrorsBeforeAnyAlgorithmRuns expects the MADS message, and SignalHandlersOnlyForTheRun needs any start that fails. With MADS working, plain "OBJ" parameters no longer fail.

So the first test gets {"LH_EVAL 5"} added to its parameters, which probably chooses LH and therefore should give the LH message. That part still needs a check. The second test gets a failure that has nothing to do with which algorithms exist: a parameter file name that does not exist. Tests should still check that the signal handlers come back after a failed start. A new end-to-end test should run MADS on the quad blackbox, check that the solution is near (1 1 1), and check that a second run reuses the cache without evaluating the same point twice.